The program's keys are spelled out in two places: the key table that drives the help ("--help", the help panel and the page's key list) and the switch statements in the keyboard handlers that match raw key codes and characters. Nothing ties the two together, so a key can be listed in the help and handled differently, or handled and never listed, and case pairs like P/p have to be kept in step by hand. The table should be the one place that says what each key does, and the handlers should carry out exactly what it says.

Today handleSpecialKey switches on the raw special-key code: F1 through F8, the four arrows and Home, each with its own case. handleSpecialKeyUp does the same for the arrows so their held flags can be cleared. handleKey switches on the character and lists both cases by hand, 'p' and 'P', 's' and 'S', and so on. The one exception is 'v' and 'V', which mean two different things: collision view and picking collision layers. The key table already holds every one of these keys with a name and a help line, but only as text. Neither the handlers nor the help can tell when the other has moved on.

The fix is to give each table entry the action it stands for and have the handlers switch on that action instead of on codes. A lookup takes the kind, the code and the toolkit's modifiers and returns the matching entry, or nullptr for a key the program does not answer. Each handler then returns early on nullptr and keeps its existing body per action. The arithmetic for faster and slower, the chase and free camera settings, the toggles, the reset request and restoring the Home camera all stay as they are. I could instead add a second table mapping codes to actions inside the keyboard file. That would just be a third place to keep in step, so the action goes on the entry the help already reads.

The case handling moves into the lookup. A capital letter that has no line of its own resolves to its small one, so the doubled cases disappear. 'V' keeps its own entry, so it still reaches CollisionLayers and not CollisionView. For special keys the lookup can return a Shift variant when the table has one. Such a variant carries no name, since the man page names only the base key. This is what lets the timeline keys tell a plain jump from a jump to an end of what is kept.

Some edge cases need care. The check that ignores Control alone has to stay ahead of the lookup in handleSpecialKey. handleSpecialKeyUp looks up with no modifiers, so releasing an arrow while Shift is held still finds the base key and clears its flag. That only works as long as the arrows have no Shift variants; if one is added later, the release path needs a look. A key that was previously unhandled and fell through to default now returns early instead, which comes to the same thing.

Other parts have to move with this. The window's callbacks handle Escape, the grab key, stepping back and the timeline jumps directly by code, and they should resolve through the same lookup. That way the local Escape constant and the hand-written 'b'/'B'/'g'/'G' tests can go, and the timeline jump can be driven by its action. The table's helper constructors need the action argument. The header comment should also say where each action is carried out.

A test should pin down the lookup. Capital 'P' should resolve to Pause, capital 'V' to CollisionLayers and small 'v' to CollisionView. A special key with Shift held should give its variant where one exists and the plain key where none does. An unknown code should give nullptr. It is also worth checking that every action other than None is carried by at least one entry, so that no handler case is left without a key. Together with the existing check of the man page against the table, that keeps the help and the behaviour the same thing.